The tests for the setup request bodies check less than they claim to. The phase-one test checks the key order and then reads back only the session UUID and the timing port, so a wrong device ID or timing protocol value would go unnoticed. The phase-two stream test checks the integer fields and the key, but never the audio mode string. Both tests should pin down every string value the receiver depends on, so that regressions surface in the tests.

Today SetupPhase1Body decodes the binary plist and confirms the key-order shape "deviceID:string,sessionUUID:string,timingPort:integer,timingProtocol:string". It then reads back only sessionUUID and timingPort, so deviceID and timingProtocol are proven to be strings but their contents are never checked. Rather than copying the get, compare and free block three times, I'll turn it into a small table of key and expected text: "5A:0F:33:C1:09:7E", the UUID, and "NTP". The loop over that table mirrors the expected-value table the phase-two test already uses for its integers. I'll add SCOPED_TRACE with the key so a failure names the field. The timingPort check stays as it is. The device ID and protocol values have to match whatever the fixture builds, so I still need to check what inputs the test passes in.

In SetupPhase2Body the stream dictionary's integers are looped over, but audioMode is never read. I'll add a single string check for "default", placed before the shk data checks. If plist_get_string_val finds no node, text stays null and EXPECT_STREQ fails cleanly instead of crashing. std::free on null is harmless, so a missing key still reports as a failure rather than aborting the test.